When dsphost is interrupted partway through processing, with Ctrl-C, a terminate signal or a closed terminal, it leaves a stray "<output>.partial" file next to the intended output. Normal error paths already clean that file up, so an interrupted run is the one case that litters the directory with a half-written audio file that looks like a result. On POSIX systems an interrupted run should remove the partial output it created, just as a failed run does. A partial file that was already there before the run started must be left alone. Windows may keep its current behaviour.

Right now `run` writes into `options.output + ".partial"` and then renames it over the real output with `replace_file`. It records `partialExisted` before opening the writer, so the open-failure path never deletes a file it did not create. The open-failure path removes the partial only when `!partialExisted`. The later failure path calls `remove(partial.c_str())` whenever `status != 0`. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP kill the process with the partial still on disk.

I'll add a small POSIX signal handler. Inside a handler I can only call async-signal-safe functions, so I can't touch `std::string` or `remove`. I'll copy the path into a fixed `char` buffer in advance, keep a `volatile sig_atomic_t` flag, and have the handler call `unlink` and then `_exit(128 + signal_number)`, which matches the usual shell exit status for a signal. If the path doesn't fit the buffer, I skip arming rather than truncate it, because a truncated name could delete the wrong file. Unlinking while the writer still holds the file open is fine on POSIX. On Windows the open file can't be deleted from the console control thread, so those functions become no-ops there, with a comment explaining the gap. I'll arm the handler only when `!partialExisted`, so the handler never deletes a file we didn't create. I'll arm it before `audio_open_write`, so an interrupt during creation is covered too.

Disarming has to happen on every exit path after arming: the writer-open failure and the final status check. I'll disarm after the error-path `remove`, so there is no window where the file is still there and a signal leaves it on disk. On success, disarming after the rename matters, because the handler would otherwise unlink a name that no longer refers to our file. Any other early returns between the open and the final check still need a look. A test should start a long run, send SIGINT, and check that the process exits with status 130 and no `.partial` file remains. It should also check that a pre-existing `.partial` file survives an interrupt.